The harness's machine facts cannot report how many capture bytes the replay fault (--replay-from) sent back. They also cannot report which input frames the kernel wrote as silence for failed input packets. Without these, a client check cannot tell deliberate replays or failed-input silence apart from real loss or corruption in the captured signal.

MachineFacts carries kernel and model statistics, for example kernelHeldMs and mixedUnwrittenFrames. It has nothing for the replay fault's resent capture and nothing for failed input packets. I add three counters. captureReplayedBytes counts the bytes sent again. failedInputEnd and failedInputFrames describe the kernel's last run of silenced input as ring positions [end - frames, end), counted since the stream started. I keep only the last run rather than a log of every run. It is a fixed pair that reads cheaply through facts(), and the client can poll it to excuse silence lying in that window.

The new fields also need to go into the visitor that formats and parses facts, so they survive the kernel-host path. The Machine facts() needs to fill the pair from the isoc streaming side, and the kernel-host control needs to fill the replayed bytes when replaying is on. A test should pin down that a failed input run shows up as the right end and frame count. It should also check that the fields read zero when the stream never had failures.